When a text cut watch listens, it reports text that runs past its own rectangle. It misses text whose visible letters get hidden when a control is painted over them, as when a colour square in the year overview hides the end of a label. Such covered text should be reported once, together with the control's rectangle, so that tests can catch labels a control hides.

Today DrawTextUtf8 blends each glyph and, when a TextCutWatch is current, records the text's reach. It reports the text only if it overflows its room. The device context forgets the text after that, so it cannot tell whether a control painted later lands on visible letters. Comparing the control's rectangle with the reach alone is not enough: a control beside the text, or over letters already painted over, would be flagged. So, while a watch listens, I record for each drawn text the pixels its glyphs cover at least half, with the colour they were left in. I keep these in a new inkedTexts_ member. A new PaintingControlOver(r) clips r to the clip bounds. It reports a text only if some recorded pixel in that area still has its colour, sets the CutText's cover to the area, and erases the entry so the text is reported only once.

Texts drawn with no watch are not recorded. A text drawn after the control is not covered by it. The header needs the TextCuts include for InkedText. The tests should check four things. A control over the last letter is reported once, with the control's rectangle and the new description. A control beside the text is not reported. A control over letters already filled white is not reported. Texts drawn before the watch, or after the control, are not reported. Callers that paint controls, such as the year overview squares, probably need to call this. The year overview test should then assert that no square covers a label.